The determinism test for a scripted 50-second drive has blind spots. It checks only each vehicle's position, heading and speed, so any other per-vehicle state that drifts between two identical runs goes unnoticed. It also keeps its own fixed three-slot result record and counts live smoke by hand, duplicating what the vehicle tests already do. The test should compare each vehicle's complete state between the two runs and compare the live smoke counts. It should still check the known end positions and that some smoke is alive, and be shorter and easier to read.

Today the test defines an Outcome struct with fixed arrays for three vehicles' position, heading and speed plus a smoke count. drive(frames, rate) sets up the scripted world, runs the frames, copies those three fields out of vehicles, and walks smoke.particles counting the ones with life > 0. The test calls drive(3000, 60) twice and memcmps the two Outcomes. Anything else on Vehicle, such as driveSpeed or rearWheelSpeed, can differ between runs without failing it. Only 3000 frames at 60 are ever used, so the parameters are noise.

I'll make drive() take no arguments, since fifty seconds at 60 frames a second is the only case, and return a pair: a std::vector<Vehicle> copied from vehicles up to vehicleCount, and liveSmoke(). I could widen Outcome field by field, but it would always lag whatever Vehicle gains. Copying the whole record keeps up on its own. For smoke I'll reuse the shared liveSmoke() helper that the vehicle tests already call, rather than a third hand-written loop. I'll pull in the shared support/vehicle_fixture.h header in place of the direct vehicle and smoke headers, because that header probably supplies Vehicle and liveSmoke. I still need to check that.

The comparison becomes a memcmp over sizeof(Vehicle) * vehicleCount of the two vectors, plus an EXPECT_EQ on the two smoke counts. EXPECT_GT(smoke, 0) stays, and the expected-position loop reads ending[i].position. One risk is that memcmp on whole structs also compares padding bytes. If Vehicle has padding and the copies don't carry it faithfully, the test could fail spuriously. It is probably fine for a trivially copyable record copied straight from the same array, but I should look at Vehicle's layout. The expected table is still three vehicles wide, so vehicleCount must stay 3 for the position loop, as before.

The test should pin down three things: two runs of the same script give byte-identical vehicle records and equal live-smoke counts; smoke is actually alive at the end; and the three recorded end positions hold within 0.01.